Right now local_chmod always fails with "chmod is not supported on this platform". Callers cannot change the permission bits of a local file, directory or fifo. The command should really set those bits on absolute paths, refuse to follow symbolic links, and keep the argument errors it reports today.

In the platform command registration, local_chmod is a stub. It reads the path and a 32-bit mode so that bad arguments get their own messages, then fails without doing anything. The platform header comment and the platform test list it among the refused commands. The fix is not to adjust the stub. It is to drop local_chmod from the platform registrations and register it with the other local file commands, which already read Text and Count32 arguments and answer through the files helpers. A new body there would call a files-level permission setter. The stub comment also changes: it now speaks of a single argument, since only local_grants_add is left there. The header comment has to drop local_chmod.

The tests for the missing keys and the out-of-range mode move to the local command tests with the same text. New cases should check these things:
- Only the 0777 bits land, so set-id, sticky and type bits are dropped.
- A link or a dangling link is refused and its target is left alone.
- A relative or empty path is rejected.
- A missing entry or a non-directory parent gives the usual errors.
- A NUL byte in the path is refused.